abcdump is unhelpful when the command line is wrong, and careless about what it prints. With no archive or with several, it prints only the usage and gives no reason. An option is caught only when it comes first. File names and reader error texts go to the terminal byte for byte, so a name or message holding control characters can act on the terminal. If the tool starts with a standard descriptor closed, the archive it opens could take that descriptor's place. Wanted: each bad command line gets a one-line reason before the usage, and every name or text is shown safely.

Today main checks `argc != 2` and prints only `kUsage` on a mismatch. The user cannot tell whether the tool saw too few names or too many. The option check looks only at `argv[1]`, so `abcdump file.abc --verbose` is refused without the unknown-option reason, by the count check alone. After that, `path` is streamed raw into every message: the "cannot read" line, the prefix before a reader's error, and the "was read only in part" summary. The reader texts themselves (`getErrorText`, `getErrorTexts`, an exception's `what()`) are printed as they are, too. A file name is arbitrary bytes, and reader messages usually embed it. So an escape sequence in a name reaches the terminal through several paths.

I want to check the whole command line before counting names. I'll walk every argument. Anything starting with '-' is an unknown option, wherever it stands, and I report it through `ztools::namedLikeAnOption("file", …)` followed by the usage, exiting 2. Every other argument goes into a `names` vector in its shown form. Then a count other than one gets its own reason: "no archive named" for none. For several it is "one archive at a time, not N (first, second, ...)", with the "..." only when there are more than two. Exit status stays 2 in all these cases, as before. The other tools are getting the same treatment: imagedump now gives a reason to `usage`, and zarnhost shows its unknown verb. That suggests the same wording style, so abcdump should match.

For display I'll use `ztext::shownText` throughout, not a local escaper. imagedump is dropping its own `jsonString` for the shared `text/shown_text.h` rule, so one rule across the tree is clearly the direction. I keep `path = argv[1]` as the raw name for opening the file and for the basename label. That is still correct, because once no option and exactly one name remain, `argv[1]` is that name. Beside it I keep `shownPath = names[0]` for messages only. One subtlety is the check that decides whether to prefix the path to a reader's error. It used to search the raw error for the raw path. Now I run `shownText` on the error and search it for `shownPath`, so both sides are in the same form. The zarnhost change notes that showing already-shown text again changes nothing, which I rely on here. If the readers put the name in their texts in shown form, the prefix is still left out rather than repeated.

There is also the descriptor issue. If stdin, stdout or stderr is closed at start, the first file opened takes the lowest free descriptor. That could be the archive or the HDF5 server's cache, and stray writes to "stdout" would then land in it. So `ztools::takeClosedStandardDescriptors("abcdump")` must run first in main, before `failWritesPastTheFileSizeLimit` and before any open. If it fails, the tool returns 1. The other tools get the same call at the top of main.

A few edge cases. A lone "-" counts as an unknown option, which I accept since the tool does not read from stdin. An empty argument has '\0' as its first byte, so it counts as a name and is later reported as unreadable or missing, as it would be today. The `--help` check still runs before all of this, so help wins over a bad line.

Tests should pin down the following:
- no arguments gives "no archive named" and then the usage, with status 2;
- two names list both, and three add ", ...";
- an option after a file name is reported as an unknown option, not as a second name;
- a file name with an escape character never appears raw on stderr, in the "cannot read" line, the error prefix, or the partial-read summary;
- a reader error that already names the file is not prefixed a second time;
- running with stdout closed still gives a dump that does not corrupt the archive or cache.